The audio job's header drifts from the project's formatting style. A blank line separates the Qt includes from the standard ones, and the trailing comments on the path members are aligned only among themselves. Bring it in line so formatting checks stay quiet and reviews show only real changes.

The AudioJob header puts an empty line between the Qt includes (QFile, QTemporaryDir) and the standard library includes (memory, optional, vector). The trailing comments on m_bin, m_cue and m_finalBin are padded to line up only with each other, not with the comment on m_work above them. Sibling headers and sources show two patterns: blank lines between include groups, and long declarations or calls that run past the column limit. That suggests these files were written by hand instead of going through the formatter. Running the formatter over this file drops the blank line, so the includes form one block. It also aligns the member comments with m_work's comment.

Nothing in AudioJob's declaration changes: the members, their order and their types stay the same. There is nothing new to test. What matters is that the build still succeeds. Other headers and sources need the same pass so the whole tree follows one style.